When the index variable of the variable-element propagator is already fixed, the chosen array variable and y are supposed to end up with identical domains. If the two domains have the same size and bounds but hold different values, nothing is pruned. Both should be reduced to their common values.

In Var::propagate, once x_ is assigned I take z = a_[x_.val()] and loop, intersecting z with y_'s ranges and then y_ with z's ranges, for as long as size, min or max differ. That condition stands in for domain equality, but it is not one. Take z = {1,3,5} and y = {1,4,5}: same size, same bounds, so the loop body never runs. The propagator then returns ES_FIX with the two domains still unequal, and neither drops to {1,5}.

The loop is also unnecessary. After z is intersected with y, z is a subset of y. Intersecting y with that z makes y equal to z. So one unconditional pass of the two intersections gives equal domains, with no fixpoint loop and no proxy test. TARVANE_ME_CHECK still handles failure when an intersection comes out empty. The subsumption check on y_.assigned() and the ES_FIX return stay as they are. A test should pin the equal-size, equal-bounds case and expect both domains to become {1,5}.